When a scenario dialog ends and its window entity is killed, only the window component on the entity's lifetime AI is taken out of the frontend registries. Dialog and control components elsewhere on the entity, and everything on its child entities, stay registered until the entity is actually deleted. If another dialog starts in that gap, it can collide with the stale registrations or pick up the old window by ID. The whole window subtree should leave the registries as soon as the dialog lets it go, and a dialog should only ever treat its own window as its window.

Today there are two places that tear the window down: the CSAP_Dialog destructor and the closing branch of Update once the window reaches Hidden. Both follow the same pattern. They look up the entity through LiveEntity(m_iWindowEntity), call WithdrawFromRegistry and Withdraw on the window (the destructor casts the lifetime AI to CAIWindow, Update uses the window it already holds), and then Kill the entity. Anything registered by prefix or suffix AIs is missed, and so is anything on the child entities that hold the buttons and text. Because Kill probably defers the actual deletion, those registrations can outlive the dialog long enough for the next dialog to run into them.

I plan to put the teardown in one private helper, KillWindow, and call it from both places. It fetches the live entity, withdraws the frontend for the whole subtree, and then kills the entity. The withdrawal walks the prefix AIs, the suffix AIs and the lifetime AI of each entity. For each component it calls WithdrawFromRegistry if it is a CAIWindow, Withdraw if it is a CAIDialog, and Withdraw if it is a CAIFrontendControl, then it recurses through GetFirstChild and GetNext. I use separate dynamic_casts rather than an else-if chain, so that a class deriving from more than one of these gets every withdrawal that applies. The existing code calls Withdraw on the window as well as WithdrawFromRegistry. I should confirm that CAIWindow's Withdraw is covered by one of the dialog or control branches, or else keep calling it explicitly. I could have patched the two call sites one by one, but having them drift apart is what made this easy to get wrong.

FindDialogWindow also needs tightening. At present it returns whatever CWindowsManager finds for WindowID() whenever our entity is alive. Once we withdraw early, a newer dialog may register under the same ID while our entity still exists. The lookup should therefore accept the window only if its GetOwner() is our entity, and otherwise return null. Update already treats a null window as finished, and the header comment will say that a missing window counts as hidden. The cast on GetLifeTimeAI() needs no null check even if an entity can lack a lifetime AI. dynamic_cast of null is fine, so pushing a null pointer into the component list is harmless.

One edge case is a window entity that is already dead when the destructor runs. LiveEntity then returns null and KillWindow does nothing, which is what we want. Another is a destructor call after Update has already killed the window. That comes down to whether LiveEntity reports a killed but not yet deleted entity as live. If it does, we withdraw twice, and the Withdraw methods should tolerate that. I'll check this.

A test should end one dialog and, in the same frame before deletion, start a second dialog with the same window ID. It should check that the second dialog registers and finds its own window, and that controls on the first dialog's child entities are no longer registered. It should also check that the first dialog's FindDialogWindow never returns the second dialog's window.